A device can be given a second operation while another operation is still queued or running on it. Only a running upgrade turns it away, and only once the login answer has come in. Any operation in progress should refuse newcomers before anything is sent, and say so on the row. That refusal must never overwrite a result the running operation has already shown.

Today QueueDeviceTask turns an operation away with a status of its own in two cases. If the road has no call for it, it shows StatusNotAvailable. If an upgrade's firmware upload runs or its answer is awaited, it shows StatusBusyUpgrading. Anything else queues behind or alongside whatever already works on the device, so two operations can log in over each other. I want a hold that is taken at queueing and given back when the operation ends. Refusals then come from whoever holds the device: StatusBusyUpgrading for an upgrade, and a new StatusBusyOther for anything else. Tracking a hold is simpler than recognising each operation's phase separately.

A refusal arrives while another operation runs. Writing its status blindly could wipe out a finished result such as an upgrade code. So the status enum needs a way to say whether a status is interim: none, logged in, in work, progress, the queued states, and the refusals themselves. A refusal may replace those but never a result. The test should pin three things. An export asked during an upgrade's login is refused with StatusBusyUpgrading and nothing is queued. The upgrade's final code stays visible. The hold is released with that final code.